Several main-window test fixtures each hand-write the same minimal content base: a home document with a text topic, a world-map media entry, and a "Les pays du monde" root document. The copies have drifted, and one fixture lacks the text and map entirely. Every fixture should build the same valid minimal base, and it should be kept in one place.

Right now the SmallBase fixture here, writeHomeOnlyBase in another test, and MainOverBase each build a base by calling BaseWriter directly. They add a home DocumentRecord with a title, a Text topic with "<p>Accueil</p>", a media entry, and document 8 under 3 titled "Les pays du monde", then call setRootDocument(3, 8). SmallBase and writeHomeOnlyBase repeat this nearly line for line and differ only in the home title. MainOverBase adds a bare home document with no topic, no map and no root. The comment in those fixtures says "every base has" a world map, so that bare base probably falls short of what a real base holds.

I will move the sequence into one shared helper in a mainwindow test fixture header. It takes the BaseWriter and an optional home title, so SmallBase can keep "Accueil de l'encyclopédie" and the others can fall back to a default, presumably "Accueil". A title parameter is simpler than keeping per-file copies. Each caller still calls finish() itself, so MainOverBase can add its articles afterwards. Now that MainOverBase's home gains a topic and a map, its tests need a look to check that nothing depended on the bare home. The existing tests that open these bases should keep passing unchanged.